Several test files each carry their own helper for building calendar times and converting them to 1601-based ticks. Examples are a timegm-based FileTimeOf in the office stream helpers, local MakeTime, Time and Ticks helpers, and a private TicksOf. The ComDoc rename test also keeps its own table of time zones with their offsets. The tests should share one definition of each, so the expected values come from a single source and cannot drift apart.

Right now the ComDoc rename tests get their FILETIME values from FileTimeOf. That function fills a std::tm and runs it through timegm, then scales the seconds and adds 116444736000000000. Other tests in the suite do the same job differently, by filling a tagDRVTIME_ and calling Get1601Time. So one test helper relies on the C library and the others rely on the engine's own conversion. TimesMoveByTheMachinesOwnOffset also declares a local Case struct listing "UTC0", "CST-8" and "EST5" with offsets 0, 8 and -5.

I'm moving these tests onto the shared CalendarTicks.h helpers. TicksOf(year, month, day, hour, minute, second) replaces FileTimeOf, and the zone table becomes the shared tagZoneOffset / kZoneOffsets, which sit next to CScopedTimeZone. Then FileTimeOf and its <ctime> include can leave OfficeStreamBytes entirely. One difference needs care. FileTimeOf returns uint64_t, while the old Get1601Time-based TicksOf returned unsigned long long. The shared TicksOf probably returns one of those, so assigning it to const uint64_t should be fine, but I'll check. The dates used here (2019–2021) all fall within the range Get1601Time accepts, so the -1 error value can't occur. The existing expectations should hold unchanged. The offset test still checks each zone's hour shift.